The standard level set still has faults that the checker reports. Eleven levels carry a hidden-last-row fault, and "Zaps and Draughts" also has a fan that never blows. The test for the standard set only tolerates these through a hand-kept allow-list of known faults. That list was meant as a temporary record while another piece of work mended the levels. Now that the levels are fixed, the test should require the whole standard set to pass the checker with no exceptions. That way any fault brought in later fails at once, instead of being written off as "known".

Today the test compiles the levels from the data/levels folder and runs level::CheckLevel on each level. Every problem it finds is recorded as a (title, fault name) pair in a local set. Each pair must appear in kKnownFaultsOfTodaysLevels, and each entry in that list must still be found. So the test pins the exact list of faults still to mend, in both directions. The list's own comment says that once it is empty the whole set passes the checker. With the level data now mended elsewhere, every entry would trip the "no longer has" check, so the list is stale.

I could empty the set and keep the machinery, but an always-empty allow-list plus the reverse check is dead weight. It also invites someone to park a new fault there again. I'll drop the constant and the found-set bookkeeping, rename the test to TheStandardSetHasNoFaults, and report each problem with ADD_FAILURE. The message keeps the 1-based level number, the title and p.Text. That way all faults across all levels are listed in one run rather than stopping at the first. With no std::set left in the file, the <set> include goes. std::pair may still be needed elsewhere, so <utility> stays.

The test now pins one thing: CheckLevel returns nothing for every level in the standard set. That depends on the mended level files having landed together with this. Probably both hidden-last-row and fan-never-blows must be gone from every level, including "Zaps and Draughts". If the data change is not in place, this test fails with one line per leftover fault, which is the intended signal. level::FaultName is no longer used here. Whether it stays referenced elsewhere still needs a look, though it is likely part of the checker's public output.